When the flag words share the primary's first erase block and a backup exists, a save can leave the new record loading from the backup before its flags are marked. The save should never allow that, and should still leave a loadable copy after a power cut at any instant.

Today hostconfig_save writes the backup first whenever the primary loads, and writes the primary first only when just the backup loads. Flag words in their own erase block are programmed before anything else. Flag words that share the container's block cannot be marked until that block is erased. So in the usual order the backup gets the new record while the flags are still unmarked, and a power cut there loads the new record without them. I will force the primary first whenever plan.active, not plan.own_block, and a backup is given.

Writing the primary first breaks the usual guarantee when the primary was the only copy that loaded. Erasing it would leave nothing that loads. So before the primary is touched, the backup must hold the image that loads from the primary. If it already holds that image, it is left alone. Otherwise it is written and must read back. If this fails, the save stops and returns failure with the primary unchanged.

The report gets a backup_restored member, and the caller's debug log should name this order. A test should check each piece: the order when both copies load, the backup being rewritten when it did not load, a failed restore leaving the primary untouched, and an already matching backup not being rewritten.